The port box in the main window lists each serial port by its full system location, such as a device path, rather than the short port name people recognise. It should show the name while a download still opens the exact system location. The list is also stale: a device plugged in just before opening the box may not appear until the refresh interval has passed, so users must close and reopen the box. Opening the box should always reflect the ports present right now. Keeping an unchanged port selected, and the "no device found" entry, should work as before.

Today `updatePortBox` takes a plain string list from `model->getSerialPorts()`, and those strings are the system locations from `PortList::systemPorts`. It compares them with the box's item texts and rebuilds the box only when they differ. It keeps the selection by matching text. `startDownload` passes the current text straight to the upload. The event filter calls the same `updatePortBox` on a mouse press or key press. That path goes through `PortList::names`, which returns the cached list until `refreshMs` has elapsed, so a port that was just plugged in can be missing when the box opens.

I will carry name and location together as a `PortList::Port`. The box shows the name and keeps the location as item data. I prefer this to looking up a location by name at download time, because the port could be gone by then and two ports could share a name. The comparison and the remembered selection both use the name–location pair, so a port whose location changes under the same name still causes a refill. `QList::operator==` and `indexOf` need equality on `Port`, which the header probably has to provide. I still need to check that. The "no device found" entry has no location, so reading the chosen port falls back to its text, and the download receives what it got before. The press path asks the model for an immediate rescan. `checkGui` keeps using the cached list so it does not scan the ports on every refresh.

The model, the scanners in the tests and benchmarks, and the status message follow from this. The message should show the name, while `uploadHexFile` gets the location. Tests should pin down three things. The box shows names and holds locations as data. A press rescans even with a long refresh interval. A port that stays in the list keeps its selection, and an empty scan yields the single no-device entry.